In a narrow window, the status bar's last panel (e.g. "Average 3") is widened to fit its full text and runs off the right edge of the bar. It should never extend past the bar. When the window is too narrow, the panel should show the text cut with "..." and the full text as the hover hint. It should show the whole text again once the window is wide enough, updating as the window is resized.

Right now FitPanel measures the panel's "fullText" and resizes the label to the larger of its own width and the needed width. It then resets the text so it shows whole. Nothing caps that width at what is left of the bar from the label's x position, so in a small window the panel overhangs the bar's right edge. It is also a one-shot: once fitted, the panel never reconsiders when the bar is resized.

I'll cap the needed width at the room between the label's x and the bar's width, still never going below widths_. I'll pass the stored "hint" property into SetPanelText so a cut text keeps its full form as the tooltip. To keep this right across resizes, TStatusBar remembers which panels FitPanel has sized and refits them in resizeEvent. The header needs the override and the list.

A test should check that at a narrow width the panel text is either whole or ends with the ellipsis with the whole text as the tooltip. It should also check the panel's right edge stays within the bar, and that widening the window restores the whole text.